The inotify change-source tests keep their own helper for lowering the kernel's inotify queue length (`QueueLimit`), together with a private routine for writing to `/proc`. This duplicates what the shared test header already does for the per-child watch limit. So the knowledge of how the tests bend inotify limits is split across two places, and other tests cannot reuse the queue helper. All the limit-lowering test support should live in one shared, clearly named place. Its doc should state plainly which limit is set only in a child and which is set system-wide. Long lines in this test file should also be wrapped to the project's width.

Today the test file defines `WriteText`, which opens a file with `O_WRONLY | O_CLOEXEC`, writes the text, and reports success only if the whole string went out. On top of it sits `QueueLimit`. It reads the current `max_queued_events` with an ifstream, writes the lowered value, and treats itself as lowered only if the old value was non-empty and the write succeeded. `Restore` writes the old value back and clears the flag only when that write succeeds. The overflow tests rely on it to force a queue overflow. Meanwhile the shared child-process header already has `WriteProcText`. It uses that for `uid_map`, `gid_map` and the watch limit inside a private user namespace.

The problem is duplication and scattered intent. Two nearly identical proc-writing routines exist, and the one class that touches a system-wide setting is buried in one test file. I want a single header about inotify limits. It would hold the namespace-based watch limit, run through `RunInChild` and `EnterNamespaceWithWatchLimit`, and also the queue limit. The header's leading comment should then say honestly that the queue length has no per-namespace home. So it is set system-wide for as short a time as possible and always put back. Because the header's subject is no longer just running a child process, I'll give it a name about inotify limits and move it. The include in this test file has to follow.

When I move `QueueLimit`, I'll drop `WriteText` and have the class call `WriteProcText`. I still need to confirm that `WriteProcText` matches the old semantics: close-on-exec, write-only, and failure on a short write. The header will need `<fstream>` for the ifstream read. I'll also delete the copy constructor and copy assignment. The destructor restores the system value, so an accidental copy would restore twice. Worse, if the first restore failed, the copy could write a stale value later. I considered keeping the class local and merely reusing `WriteProcText`. But that still leaves the system-wide knob hidden away from the header that documents how tests change limits, so I'll move it.

The edge cases stay as they are. If the proc file can't be read, `old_` is empty and nothing is written, so `Lowered()` is false and the tests can skip. If restoring fails, `lowered_` stays true, so the destructor tries again. I won't change that logic, only where it lives.

Other includes of the old header path need a look. Any other test that pulls in the child-process helpers must switch to the new name, or it will stop compiling. I should also check whether this test file still needs the `fcntl` and `unistd` headers once `WriteText` is gone. In the same pass I'll wrap a few overlong lines to the project's column width: the `Reported` check, the scan-period comparison, the `RunInChild` call and the `EXPECT_EQ` message. Their behaviour doesn't change.

No new test is needed. The existing overflow-rescan tests must still lower the queue through the moved class and report every file of the burst. The watch-limit test must still skip with "no user namespace to lower the limit in" when the child can't get its own namespace, and otherwise return 0. After the test run, `max_queued_events` should hold its original value.